An upload can finish its plan with datamaps that quietly drop or change what the instrument says it is: its product type, serial number, firmware versions, or the magnetometer's identity. Uploads should refuse that unless the change came through a record the rules accepted, or a power user confirms after being told each change.

Today, in a fresh upload, Upload snapshots the chip sections and the learned values. It then runs PlanUpload (except for a checklist upload) and FinishPlan and goes straight on to the dry-run/show-changes step and the writes. Nothing compares the instrument's identity as the finished datamaps state it with what the chips said before the pass. So a package can lose a serial-number entry or alter a firmware version without any record rule having approved it.

I take IdentityOf(program.link.chips) before planning, next to the existing before and learned snapshots. Once FinishPlan succeeds, I call KeepsIdentity with that snapshot and the work. It checks against work.ruledIdentity, the per-type values that passed the serial guard, the version rules and the user's answers. I put this ahead of ShowChanges so a dry run also reports the refusal. If KeepsIdentity refuses, the pass's learned values must not remain, because they came from the package. So on that path I restore program.link.learned exactly as the show-changes path does, then return. Resumed uploads skip all of this, since their plan is already recorded. Tests should cover three cases. A lost entry should be refused. A value changed by an accepted record should pass. A refusal should leave learned values as they were before the pass.